The lock tests build their expected error texts by asking the Messages catalogue for the same keys the production code uses. As a result they cannot catch a message that is wrong, empty or missing. The tests should state the exact English text users see, such as "Moxel Installer is already running." A change to that wording should then show up as a test failure.

Right now the lock tests compare e.getText() against Messages().getMessage("err_lock_locked") + "\n" and Messages().getMessage("err_bad_semnum") + "\n". This happens in the forked child check, in SecondProcessCannotTakeTheInstanceLock, and in ByteNumberOutOfRangeIsAnInternalError. Since the expectation goes through the same lookup as the code under test, a broken catalogue entry passes silently. I want to replace each lookup with the literal string: "Moxel Installer is already running.\n" for the lock-held case, and "Internal error in Lock: an invalid lock number was requested, line ..\n" for a bad semnum.

I could keep a small helper that wraps Messages, but that keeps the same blind spot. I am making the same switch in the package, build-inf and options tests for consistency. The literal "line .." looks odd, but I copy it exactly as the message reads. The class, repeat, system-state and support checks stay as they are. After this, the Messages include is probably unused in this file and should be dropped if so. What the tests pin down is the full user-visible text including the trailing newline, plus the unchanged error metadata.